The window layouts are hard to read and hard to keep right. Each control in a layout table is a long designated-initialiser block that restates the name and kind. Every layout defines its own colour constants. Separator lines are built apart from the table, with a loose list of arguments. The window's size is set somewhere else again. Button border and focus colours are hex strings buried in the styling code. I want one declarative description of a window: its size, its controls and its lines, written one control per row, drawing on shared named colours. A control that is looked up by a name the layout lacks should fail loudly instead of quietly.

Today the widget builder has a few loose pieces. It has its own toQColor that unpacks a packed 0xRRGGBB integer. It has buildControls, which walks a span of Control and returns a name-to-widget map. It has buildLine, which takes a name, two twip points, a pixel width and a raw colour integer. A Control carries Colour{set, rgb} fields named background and foreground, plus fields such as font, align, readOnly, maxLength, filter, enabled and description. A layout fills those fields with designated initialisers. buttonStyle falls back to a literal #e0e0e0 background and hard-codes #606060 for the border and #1c4fb0 for the focus ring. That means the same grey lives both as a string and as 0xE0E0E0.

I want a table to read as one row per control, for example a text box with its rect and then just the differences from the defaults. The natural way is constexpr member functions on Control that return a modified copy. Those functions want the nice names: background(), foreground(), font(), readOnly(), maxLength(), filter(). So the data members have to move aside to backColour, textColour, typeface, alignment, isReadOnly, maxChars, keyFilter and isEnabled, and description becomes accessibleDescription. This file reads those fields in applyColours, create and the per-control setup, so every read here follows the rename. Colour moves into a shared palette header with a toQColor that takes a Colour directly. That lets me drop the local integer version and pass c.backColour itself.

In buttonStyle I build one QColor, from backColour when it is set and from the shared LightGrey otherwise. Its name() gives the normal state and darker(115) gives the pressed state. The edge and focus colours come from named palette entries instead of literals, so a designer can change them in one place. I could have kept the .arg with precomputed strings, but computing the QColor once removes the duplicated ternary.

Lines become table data too. A Line carries a name, endpoints x1/y1/x2/y2 in twips, a width in pixels and a Colour. buildLine reads it, converting each coordinate with pixels(). The rule for horizontal versus vertical is unchanged: equal y means a horizontal strip of width to.x − from.x + 1 and thickness widthPixels; anything else is treated as vertical. Diagonal lines are therefore still not supported, and the tables must not contain any. buildControl and buildLine become private helpers in the anonymous namespace. The public entry point is buildLayout. It fixes the window size from layout.size, then inserts every control and every line into Controls. Insert now takes just the widget, so it probably keys on objectName, which both helpers set.

Lookup failures currently need checking by every caller. I add Controls::missing, which calls qFatal with "The layout has no %s named \"%s\"." That way a typo in a control name stops the program at once with a clear message. The header side probably gains typed accessors that call it. Other code still needs a look: anything that called buildControls or the old buildLine, or that used the old field names, must move to buildLayout and the new names. The per-page layout tables are rewritten in the row style under a layout namespace.

For tests, the old check compared each widget against its own table entry, which proves little when the table and the builder share one conversion. The test should instead pin geometry to pixel rectangles worked out by hand from the twips (dividing by 15). It should cover named controls such as the inventory columns, so that a wrong conversion or a misplaced row shows up. It would also be worth asserting the fixed window size and that lines land at the expected rectangles.